Some lines in the common-control wrapper code do not follow the formatter's whitespace rules. Two trailing comments sit after two spaces instead of one, and the continuation line of the ternary in CTabCtrl::GetItemText is one column off. Running the formatter therefore changes this file, which adds noise to unrelated reviews and makes format checks fail. The file should match the formatter's output without any change in behaviour.

Right now two trailing comments have two spaces in front of them: the buffer.resize comment in CListCtrl::GetItemText and the info.cbSize comment in CToolTipCtrl::toolInfo. The project's formatter configuration probably asks for a single space before a trailing comment, so these lines keep turning up as formatting changes. The second branch of the ternary in CTabCtrl::GetItemText, the one returning an empty std::string, is also indented one column deeper than the formatter would place it. I only adjust whitespace. I leave the tokens, the buffer growth logic and the TOOLINFOA size comment as they are, so the compiled result does not change.

I could also add formatter-off markers or relax the configuration, but the simplest and most consistent choice is to make the file match what the formatter produces. Other files may have the same drift. The cleanest check is probably to run the formatter over the whole tree and confirm it produces no changes. No behavioural test applies. What needs to hold is that the formatter's check passes on this file and that the build output stays the same.